orva-cli can list, check, extend, edit and translate text databases, but it cannot compare two versions of one. Users need `orva-cli diff` to see what changed between versions, with exit statuses as in diff(1). They also need `patch create` and `patch apply` to carry those changes onto another copy in one all-or-nothing rewrite.

The dispatcher in this file switches on request.command. Each of kList, kCheck and kInsert goes to its own handler, and the edit and entry commands share later cases. The diff and patch commands need a dispatch path. Their work lives in a separate patch-commands header whose Diff, CreatePatchFile and ApplyPatchFile take an EditIo and return an EditOutcome, like the edit commands do. So I add one small Compare adapter. It builds an EditIo from io.out and io.err, picks among the three entry points by request.command, and maps exit_status and database_changed back into this file's Outcome. That is better than writing three near-identical wrappers.

The ternary's final branch is ApplyPatchFile. It relies on Compare only being reached for kDiff, kPatchCreate and kPatchApply, which the switch cases guarantee. Diff's own 0/1/2 status has to come through unchanged. database_changed should be true only for a patch apply that actually rewrote the file. Tests should cover equal versions exiting 0, different versions exiting 1, unreadable input exiting 2, and a database unchanged after a refused apply. The parser and the Command enum also need the new commands.